The barline round-trip test fails once barline labels containing a lone "{" are written in coded form. That brace would swallow the rest of the score line, so the writer now escapes it, and the label reads back in its coded spelling rather than byte for byte. The test should accept any spelling that decodes to the same drawn text, while still comparing every other field exactly.

The round-trip test builds a random barline, writes it with ToABCText, and reads it back through ReadOne. It then compares the whole record with the original through EXPECT_EQ(RB->ToSymbolRec(), B). Random labels can contain "{", and the writer now codes a lone brace in a label because in a score it would eat the rest of the line. So FangZi.FangZiText comes back spelled differently from the original, even though it means the same thing, and the whole-record equality breaks. The title and page-title tests run into the same problem with "//", and there they compare lines after decoding with ABC_Unescape.

I'll add a small Decoded helper that calls ABC_Unescape over the full range and compare Decoded(Back.FangZi.FangZiText) against Decoded(B.FangZi.FangZiText). I don't want to just drop the label from the check, because the decoded text still has to match. After that comparison I copy B's label into Back and keep the full-record EXPECT_EQ, so any other field that drifts still fails the test. Labels with no braces decode to themselves, so those cases stay exactly as strict as before.